The camera and light libraries each keep their own private copy of the same helper. It looks up an object's placement and raises runtime error 7801 when the object does not exist or no object library is linked in. Each library also declares its own 7801 error constant. The two copies can drift apart, and any future library that ties itself to objects would have to copy the helper a third time. I want one shared definition of this lookup and its error, placed next to the object placement interface, with camera and light behaviour left exactly as it is today.

In the camera file, an anonymous-namespace PlacementOf calls the weak basic3d::GetObjectPlacement if it is present. On failure it calls core::SetError(kErrorObject), with kErrorObject being 7801 in the camera's Error enum. The light file holds an identical function and its own kErrorObject = 7801. The callers are PositionCameraAtObject, RotateCameraAsObject, PositionObjectAtCamera, RotateObjectAsCamera and SetCameraToObjectOrientation, plus the four light counterparts. All of them rely on the same two rules: a missing object library counts the same as a missing object, and error 7801 is set before the command returns early.

The natural home for a shared version is the basic3d header that already declares ObjectPlacement and the weak GetObjectPlacement, SetObjectPosition and SetObjectAngles. I'll make it an inline function there. The function has to work when no object library is linked, so it can't live inside that library. An inline in the header also compiles into whichever library includes it, just as the private copies do now. The header then needs to include core/core.hpp for SetError. Since neither library's enum is visible there, it uses the literal 7801 with a comment saying what it means. After that I drop both local copies and both kErrorObject entries and point every call site at basic3d::PlacementOf. The weak-symbol null check must stay inside the shared function. The `|| !SetObjectPosition` and `|| !SetObjectAngles` guards stay at the call sites, so behaviour is unchanged.

In the tests, the camera and light fixtures repeat the same SetUp/TearDown: install the scene hook, start the engine, clear the runtime error, then close and remove the hook. I'll move that into a SceneTest base class in the scene support header, which then needs gtest and the engine fixture header. The tests should check that every object-based camera and light command on a missing object leaves error 7801 and does not change the camera or light.